The function that turns a disc's identity into its database section name is declared with the main window's widgets. Code and tests that only deal with the disc database must pull in the main window to reach it. It should live with the disc database code.

Today Disc_ID_From_Identity is declared in the main unit's header, next to the window's run-time state. Its definition probably sits in the main window's source. Yet it is purely disc-database logic: uppercase hexadecimal of at least six digits, negative values as their 32-bit two's complement, and an empty string when the identity is not an integer. That empty result is exactly what Write_Disc_Info relies on to write nothing. I'm moving the declaration, with its comment unchanged, into this disc-object header. The definition moves beside CD_Object, parsing with Profile_Str_To_Int and formatting the value cast to std::uint32_t with "%06X".

The main header already includes this header, so its callers should keep compiling. This header needs std::string and std::string_view available; I still need to check its includes. While here, I'm also rejoining the wrapped Write_Disc_Info comment line. Tests should pin down three things: "-1" gives FFFFFFFF, small values are zero-padded to six digits, and non-numeric text yields an empty string.